This engine3d GL benchmark file builds its own stage from scratch: a host, a windowed display, an open GL scene, graphics state and a camera, all set up and torn down by hand. It also carries a private GL matrix converter, and it has two near-identical lit-grid scene builders, one for spheres and one for cubes. Other 3D benchmarks need the same stage, and copies of this setup drift apart. I want this file to use a single shared benchmark stage and to describe each grid scene once, while every benchmark measures exactly what it measures today.

Right now the local Stage struct does all the work in its constructor. It creates a gxHost, arena-allocates a gxDisplay in kWindowed mode with X8R8G8B8, creates a GlScene3D on the display's GL device and opens the scene with it, points graphicsState at the display and its back canvas, and makes a Camera covering the full viewport, followed by finishCreation. The destructor undoes all of that in order: closeScene3D, the beforeModeChange releases, clearing graphicsState, arenaDelete of the display and delete of the host. None of this is specific to a GL-vs-RenderWorld comparison. Any engine3d benchmark needs the same thing, and a second hand-written copy would be the thing that leaks or tears down in the wrong order.

So I want the stage in one shared header, bench/engine3d/scene_stage.h, as a SceneStage type that holds width, height, host, display and camera and does the construction and teardown above. Here, Stage inherits from it and pulls in its constructor. It keeps only what this file needs on top: target(), the back canvas's current surface, and device(), the display's GlDevice. I'd rather inherit than hold a SceneStage member. projection() and the benchmarks read stage.width, stage.camera and similar fields directly, and inheritance keeps all of those call sites unchanged. Once the setup moves out, the includes for camera, gl_scene3d, scene_context, entity_lifecycle, world, display_modes, gx_display, graphics_state, arena and gx_host are no longer needed here. Those types still have to be complete wherever Stage uses display or camera, so the shared header probably has to include them. I need to check that.

The local toGl(Transform, float[16]) helper also goes. I expect its callers in this file to get the same conversion from the shared header or from a math helper, so I still need to confirm that some toGl with the identical column layout is reachable. The layout is axes i, j, k and t as columns, with w equal to 1 only in the translation column. A silent change in that layout would skew every plain-GL result.

sphereScene and cubeScene share their whole shape: one light, ambient 127.5, a first model plus copies laid out in a grid, each pushed as a FloorDraw. I'll make one litGrid function that takes the first entity, the count, the number of columns, the spacing, a shift and a depth. Rows come out as count / columns. The x position is (i % columns - columns/2) * spacing + shift, and y is computed the same way from i / columns and rows/2.

Both scenes must come out exactly as before. For the spheres, columns is 20, so columns/2 = 10, and rows = 200/20 = 10, so rows/2 = 5. That matches the old -10 and -5 offsets, with spacing 2.2 and shift 1.1 at z 30. For the cubes, 10000/100 gives 100 rows and rows/2 = 50, matching -50. Spacing is 3, shift 0 and z 200, which matches the old float(i%100-50)*3. The first model is created before litGrid calls _fcreatelight, the reverse of the old order. Entity handles and light handles come from separate calls, so this probably doesn't matter, but I should check that creation order doesn't affect render order or handle values. litGrid assumes count divides evenly by columns. Both callers satisfy that.

No new test is strictly needed, but the benchmarks must still build and run. Their draw counts should stay at 200 and 10,000. A quick check that the first and last grid positions equal the old formulas would pin the refactor down, along with a check that the stage tears down cleanly when run several times in a row.